A download can destroy a file the user already has. If the destination that ends up being used names an existing file, the engine may replace it. Worse, when the download then fails, the engine deletes whatever sits at the destination, even if the failure happened because the file was already there. When no Downloads folder is known, the proposed path is also used as is. Whatever path is chosen, a download must never remove or overwrite a file that existed before it started. A failed download should leave behind nothing of its own.

Today `on_decide_destination` builds a proposal from the downloads folder, falling back to the home directory, and joins it with the engine's suggested name. It runs the window's `on_download` hook and passes the result to `webkit_download_set_destination`. Nothing checks whether that path already holds a file. The engine's own overwrite refusal does not help: WebKit removes the destination when a download fails, including a failure caused by the file already being there. So the shell has to refuse a taken name before the engine ever sees it. I'll check with `symlink_status` so that a dangling link counts as taken. I'll also turn off overwriting in the engine. A destination that isn't absolute gets cancelled too, and I'll report why.

On the main-window side, `download_destination` returns the proposed path untouched when there is no Downloads folder. It should pick a free name in the proposed folder instead, the same way `unused_path` already does for the Downloads folder, and invalid names should fall back to "download". Its header comment needs updating, and a unit test should show that an existing file is left alone there.

The window test should pin down three outcomes, each with a hook that sets the destination directly. The first hook names an existing file, and the shell must refuse it. The second names a path inside a missing folder: the engine fails, and the folder must not appear. The third goes to a free name for a response that drops partway, which needs a new `/broken.bin` route on the test server. It promises a megabyte and sends a little. In every case both files keep their old contents. The folder should end up holding exactly those two names, which also shows the engine cleaned up its own partial file.